The shared fiscal test data only covers ordinary days and counters at their widths. It has nothing for the days the tax validators find hard. Those include duplicate 18% totalisers, a T1 that does not move, zero-rate lines, days with no sales or with everything cancelled, and CRZ turnover. They also include a printer moving between registers, a missing serial, CRO 0, over-long model names, and a register that changes printers. I want these planted so the sped and sintegra output can be checked against the validators' rules.

Today the fixture's constructor runs the host, plants the base data and then calls edgeChains(). The header comment describes branches up to the edge chains on registers 007 and 008. I will add two more planting steps, hardDays() and twoPrinters(). The first, branch 0003, spreads the awkward cases over registers 010 to 015. Register 010 carries a model longer than 20 characters with an en dash, and its days include a duplicate 18% totaliser, an unmoved T1, a zero-rate line, no sale, and a day fully cancelled. Register 011 turns CRZ over from 9999 to 1. Printer H1 moves from 012 to 013. Register 014 has no serial and 015 has CRO 0. The second, branch 0004, has register 020 switch from printer M1 to N2. N2's 02/12 file is left unstored in the scratch folder so that cat52-guardar has something to store.

The long model forces cat52 to truncate the head fields to 20 characters instead of overflowing. Everything sped and sintegra write should then pass the validator rules inside fiscal itself, so no test can forget to check. Documenting each planted row in the header comment, with the diagnostic it should raise, keeps expectations readable. Examples are IMPOSTO_DIVERGENTE on each zero line, CAT52_DIVERGENTE for the foreign file, and SERIE_AUSENTE with CAT52_AUSENTE. Tests should pin the sped lines for 0003 over December and the pending CAT52 of N2 before and after storing.